The keyboard test fixture that activates the window, shows the game panel and sends keys to the focused widget lives privately inside one test file. Other test files need the same keyboard-player setup, so it should be shared from the common window fixture header.

Today a fixture class named Keyboard sits in an anonymous namespace in one test file. It derives from Window_Fixture. Its constructor activates the window, waits for it to become active and shows the game panel. Key clicks go to QApplication::focusWidget(), or to the window when nothing has focus. It also has helpers for Digit, Focus and Right_Digit. Because the class is file-local, any other test that wants to drive the window by keyboard has to copy it.

I'm moving it into the shared fixture header as Keys_Fixture, beside Window_Fixture. Digit and Right_Digit are one-liners, so they stay inline. The constructor, Key and Focus go into the fixture's source file, which then needs to include QApplication. In the old file, a using-alias Keyboard = Keys_Fixture keeps every TEST_F name unchanged. The existing tests should pass as before, and that is the check.